A few scoring helpers, RowPenalties, RoutineBaseWithBonus and IsRoutineScored, are still named in PascalCase. Neighbouring helpers such as the report's techLookup and the scoreboard's appendSummary use lowerCamelCase, so the scoring code reads inconsistently. These helpers should follow lowerCamelCase everywhere they are declared and called. Behaviour and results must stay exactly the same; only the names change.

Today RowPenalties sums timePenalties, techPenalties and teamPenalties. RoutineBaseWithBonus adds teamBonus to RoutineBase. IsRoutineScored is true unless technical and artistic are both 0.0. These helpers are declared in the scoring header and used across the code: RoutineBase and ReportRoutineScore call RowPenalties, the tagDRAWREC overload of ComputeRoutineResult calls IsRoutineScored and RoutineBaseWithBonus, the report's techLookup and ComputeTotalResults use them, and the scoreboard calls scoring::RowPenalties to show penalties. The same sweep also brings OverallTotal and ComputeEntrySummary, called from the total-results code and the scoreboard, into lowerCamelCase. I am leaving RoutineBase, ComputeRoutineResult and ReportRoutineScore as they are for now.

I could keep the old names as thin forwarding wrappers so that every caller need not move at once. But that leaves two names for one thing, and that doubling is the very inconsistency I want to remove. So I rename each declaration and every call site together, including the scoring::-qualified calls in the scoreboard. The compiler will then flag any caller I miss, and I should still search the project for leftovers. No function body changes beyond the renamed calls. The existing result tests, if any, should pass unchanged: penalties shown on the scoreboard, the routine result being 0.0 while unscored, and the weighted free part in total results.